The XML element and XML attribute kinds in the form designer each carry their own copy of the same name and constant-value handling. That covers storing the name and value, keeping an automatic or empty description in step with the name, filling and applying the property page, and writing the name and value into the record. The two copies are identical apart from the record opcode, so any fix has to be made twice and they can drift apart. I want a single shared implementation for both kinds, with no visible change to their behaviour, page contents or saved records.

Both CFormXmlAttributeElement and CFormXmlElement derive from XmlTextKind, and each declares its own m_name and m_constantData. Each also has its own SetName, SetValue, UpdatePageData and ApplyPageData, and the bodies are character for character the same. SetName and SetValue return FALSE when nothing changes. When IsAutoDescription() holds or the description is empty, they reset the description to m_name; note that this is the name even in SetValue, not the value. They then mark the document modified. UpdatePageData builds on XmlTextKind::UpdatePageData and reports a change if data, name or the schema info text differ. ApplyPageData applies geometry first. It then sets the constant-data flag and the value under the ConstantData bit, and the name under the Name bit. ToRecord writes the opcode, puts the name in m_longData, and only when m_constantDataFlag is set writes the value into m_data and clears the source positions. The one difference is "XMLA" against "XMLE".

I plan to move all of this into one intermediate template, XmlNamedKind, layered over the existing text kind. Both classes already use the XmlTextKind<Base> pattern over different bases (CFormElement and CFormContainerElement), so a sibling template fits. A plain common base class would not work across the two hierarchies. The name and constant-value members move into the template. The accessors and page methods move with them, and the record part becomes FillNamedRecord(record, opcode), so each ToRecord only supplies its opcode. UpdatePageData needs each kind's schema facts, so GetSchemaInfo becomes virtual in the template, and both classes mark it override. The element's ExportJVX writes a start record, its children, and an end record that repeats the element under "ENDX" with the name in m_longData. That belongs in a free ExportXmlBlockJVX in the text-kind source file, which takes the children exporter as a callback. Whether the attribute's export should use the same helper still needs a look.

The template has to keep every detail exactly as it is. SetValue must still set the description from the name. ApplyPageData must keep its extra page.name != m_name guard. The value goes into m_data only when the flag is set, so an unflagged element keeps its source positions. The record constructors call SetName, and Copy and Serialize in both files probably touch m_name and m_constantData directly. So those members need to be protected in the template, not private, or those methods need to switch to the accessors.

Apart from the class declarations and these two source files, I need to check anything that reaches GetName or GetValue through the concrete types, for example the page code that calls UpdatePageData and ApplyPageData. The calls should still resolve once the methods are inherited. The new free function needs the JVX archive header and <functional> in the text-kind files.

Tests should confirm that a record still carries XMLA or XMLE, the name in m_longData, and the value with positions cleared only when the constant flag is set. SetName and SetValue should return FALSE on an unchanged value, and an automatic description should follow the name. Applying a page with only the Name or only the ConstantData bit should change only that field. A JVX export of an element with children should end with an ENDX record that carries the element's name.